The test fault-injecting file system does not yet match the file system interface now that it reports file stamps, copies attributes to the clean copy, and explains failures in text. Tests need it to fail the attribute copy on demand, change files mid-clean, and report injected failures as such and not as a stale system error.

Today FaultyFileSystem in the test namespace passes every call through to the real file system and fails only through plain switches: failFlush, failClose, failRenameNumber, failWriteAfterBytes and failReadAtOffset. The interface now has GetStamp, GetStampAt, CopyAttributes and LastErrorText, so the fake must override them. Stamps can simply pass through. CopyAttributes gets a failCopyAttributes switch that fills in the failure text and returns false. LastErrorText is harder: after an injected failure the real system's last error is whatever came before, so the text would mislead. I track with an injected_ flag whether our own switch caused the last failure and report "injected failure" if so. The opens, reads, writes, flushes, closes and renames each reset or set that flag.

For races, I add an onFlush std::function, which needs <functional>. Flush runs it as the clean copy is flushed, after the copy and before the final checks and the renames, so a test can change the source there. Tests should pin down that this change is caught, and that an attribute-copy failure and an injected write or rename failure each give the right message.